Status messages at the bottom bar are squeezed into the narrow gap left of the centred command buttons. At common window widths that gap is almost nothing or even negative, so messages are unreadable. Messages should get a wide, readable place in the bar and never spill out of it.

Right now `drawBottomBar` draws the message in `rect(10, H - 58, (W - 200) / 2 - 400, H - 2)`, the space before the first of the buttons centred on `(W - 200) / 2`. At W = 1024 that rect is 2 pixels wide, and narrower windows make it negative. `wrapped` also has no line cap, so a long message probably runs above and below the bar. The cause is the centred button row, which hands the message the wrong side of the bar.

I move the commands to the left end, packed at fixed widths, and give the middle up to the view-button corner to messages. I also put the rectangle in one function, `barMessagePlace`, beside the layout code, so the drawing and the buttons cannot drift apart. `wrapped` gets a `maxLines` argument and marks cut text with "...". At three lines the text fits the roughly 56-pixel height. Any fixed layout needs a minimum window, so `readConfig` clamps the configured size to 1024 x 700 at least and 8192 at most, and tells the user when it does. Tests should check that the place is wide and clear of the buttons at the smallest window, and that `wrapped` truncates with "..." after `maxLines`.